When a save is refused or fails, users see only a bare "Can't save the file" or "cannot write the file". They get no hint of the cause, such as a link in the way, a target that is not a regular file, a read-only file, or a write error. The messages should name the file and give the reason, so users can fix the problem themselves.

Today the writer's Open just returns false when SaveTarget gives an empty string. That happens when a link cannot be resolved or is refused, when lstat shows something other than a regular file, or when IsWriteProtected is true. It also returns false when mkstemp or fdopen fails. Write returns false on a short fwrite. None of these record why, so callers can only print a generic line. I want each refusal and each failed step noted per thread with the reason and the path the caller gave, not the resolved target. That way callers can append the reason to their existing message through a helper in FileFailure.h. I'll clear the note at the start of Open so an earlier failure doesn't leak into this one. To tell a refused link apart from a non-regular file I check S_ISLNK. An empty path is recorded as missing.

The writer needs to keep the caller's name (m_path) so later steps like Write and Commit can report against it. I'll add a small Noted helper that records errno when a step fails and falls back to EIO when errno is zero. IsFreeOwnTarget goes away. Any callers need checking, and they probably have to use Open's own refusal path instead so the reason gets noted. The dialogs, the align engine and the batch host switch to WithFileFailure, and the kit error text gains a file-aware reason. Tests should pin down that a symlink under kRefuse, a FIFO and a read-only file each note the right problem against the given path, that a fresh Open clears an earlier failure, and that a failed write notes errno.